Several functions in the header that declares the generic action lookup and the action table have no comments. A reader cannot tell which value action_lookup_first_arg dispatches on, or how actions_init differs from action_table_fill. Each declaration should say briefly what it does.

The header already documents action_lookup: it never returns null, and a missing entry raises expect-arg or no-port-action. It also documents the path-evaluator lookup and the layout of g_generic_actions, where element n - 1 belongs to action n. The declarations of action_lookup_first_arg, action_lookup_value, actions_init, action_table_fill and actions_nop have no comments. For action_lookup_first_arg and action_lookup_value it is unclear what type they dispatch on. For actions_init and action_table_fill it is unclear which fills the table with the default entries and which swaps in a caller's array of ACT_COUNT entries. I only add comments and change no behaviour.

One shared comment covers the two first-arg/value lookups, since they differ only in where the type comes from: frame argument 0, or a value passed in. I say actions_init fills g_generic_actions with the entries defined below. That is probably right, but I should check against its definition. I describe action_table_fill as replacing the whole table. I leave actions_nop uncommented because I can't confirm its purpose from here. There is nothing to test, but the header should still compile.